The export notice along the bottom of the preview can only show the exported file in its folder. Users who just want to look at the page or message they exported have to go through the file manager. The notice should also open the file itself in the program the desktop uses for it. Separately, removing one of your own templates needs a short, self-dismissing bar that offers to put it back with one click or the window's undo keys.

Today ExportNotice has two modes. showExported names the file and has one Open button, m_open, plus a shortcut that opens the folder. showMessage hides that button and disables the shortcut. I need a second file button beside the folder one, with its own openFile slot and an orange style like Open. The tab order has to go from focusAfter to the folder button, then the file button, then Close. I also need a third mode. The window wants to say "is in the trash" with an Undo button after OwnTemplatesController removes a template. Building a separate widget for that would duplicate the placement, timer and hover/focus handling, so I'll add showAction. It takes the text, the button label, the keys to name in the tooltip, and a std::function.

Each show method must now set every button's visibility explicitly. showExported never got that for free, because an earlier showMessage or showAction may have hidden the Open button or disabled the shortcut. So showExported re-shows both file buttons, hides the action button and re-enables the shortcut. When the action button is clicked, it copies m_run before calling dismiss, in case dismissing clears or replaces it, and then runs the copy. Tests should check that each mode shows exactly its own buttons when the modes are switched in any order. They should also check that clicking the action button runs the callback once and closes the notice, and that the action notice expires on its timer.